A record's reader cannot tell whether the name inside a record is plain ASCII, so it has to convert every name back from host text. The record should carry that fact from when it is written, and the fact must be correct even when the same record storage is reused.

Today RecordText holds only bytes and a size, and resize(size) sets the length and puts a NUL after the text. The writer does not know whether the record name it copies in is plain ASCII, because it comes as a std::string_view. That knowledge is lost, so whoever reads the record has to scan or convert the name again. I want resize to take the flag along with the size and store it, with no default. An empty record, the one getFileInfo clears to at its start, then counts as plain ASCII.

Passing the flag through resize fits better than a separate setter. Every write of the record has to state it, so a stale value from an earlier lookup cannot survive into the next one. I'll change the writeRecord overload to take the Text and keep its flag. The test should reuse one LookupResult across a non-ASCII name, an ASCII name, the non-ASCII one again, and a missing name, and check the flag each time.